Opening a PNG or a PDF that carries an embedded native drawing has two gaps. A PNG whose header claims dimensions too large for Qt to decode gives back no drawing at all, even though its text entry is intact. A PDF's compressed attachments are inflated with no cap, so one that expands hugely can eat memory before anything is rejected. The drawing should still be recovered from PNGs too large to decode. PDF attachments should inflate to at most 64 MiB all together, and anything past that should be refused.

Today the PNG reader calls QImage::fromData and reads the "vorlane" text from the decoded image. When Qt declines to decode, for example because the header claims 30000 by 30000 pixels, the image is null and the text goes with it. PNG text chunks come before the pixel data, so I can open the bytes through a QImageReader on a QBuffer and ask for the text before calling read(). I fall back to that header text only when the image is null. The reader collapses runs of white space in header text, so a picture that does decode keeps using the image's own text, which is exact. Collapsed white space does not hurt the JSON itself, but the labels do need to survive. I test both an ASCII label and one with Greek and arrow characters so that UTF-8 is checked.

For the PDF path I am replacing the stream extraction with a span (start, end, whether it is flate), plus a zlib inflate loop that works in 64 KiB pieces against a budget shared by all attachments in the file. Going through zlib directly, rather than a one-shot uncompress helper, lets me stop as soon as output passes the budget instead of after allocating it. The rule is: if a piece produced exceeds what remains, the budget drops to zero and the stream fails. Output equal to the remaining budget still succeeds, so exactly 64 MiB passes and one byte more does not. Input larger than a zlib uInt is refused outright.

The tests need to pin several things. A document padded with spaces to exactly the limit must read back, and one padded to the limit plus one must give "none". A good attachment placed before a bomb must still be found, since the first drawing wins. A compressed drawing placed after a bomb must give "none", because the bomb used up the budget. An uncompressed drawing after a bomb must still read back, as it needs no inflating; the pdf helper's flag probably marks compression. For PNG, I build a too-large picture by rewriting the IHDR width and height at byte offsets 16 and 20 and recomputing the CRC over the chunk type and its 13 data bytes. I first assert that QImage really refuses it, and last that such a picture without an entry still gives "none".

The test file needs zlib and QtEndian for this, and the test target probably has to link zlib, which I still need to check.